A document with thousands of namespace declarations, spread across elements, gets past today's pre-read checks. The XML library then looks up every prefixed name among all the declarations in force, so a file of a few megabytes can take minutes to open. Such files should be refused before they are parsed, with their own warning saying the file declares too many namespaces, the same way too many attributes in one element is refused.

Today contar_atributos walks the text from tag to tag and counts the attributes of each start tag, giving up at the first one over limite_de_atributos_de_um_elemento. It skips comments, processing instructions and CDATA, and it refuses whatever it can't be sure of reading as mal_formado. The namespace case gets past it because each element can stay under the attribute limit while the declarations add up across nesting levels. So the pass needs a second counter that lives for the whole text and counts every attribute named exactly "xmlns" or starting with "xmlns:". When it goes over limite_de_espacos_de_nomes_de_um_documento, the pass returns a new result, espacos_de_nomes_demais. I'm counting declarations over the whole document rather than only those in scope. That is simpler in a single pass and it's a strict bound, and a project declares none while the stylesheet declares two, so the limit can stay small. The check runs right after the attribute name is read, so the name is known but its value isn't yet parsed.

I also need the enum value, the constant, and the mapping to ilegivel in abrir_documento_xml, plus a warning text. Tests should cover the limit exactly: limit − 1 xmlns: declarations plus one xmlns="" loads, while one more across different elements is refused. A prefixed attribute that isn't a declaration must still count only toward the attribute limit.